When a warning check fails, the window lies about it. A timed-out or unreachable server briefly flashes the right message, then the closing steps replace it with "There are no new watches, warnings, advisories, or statements" and stamp a fresh "Last Updated" time, as if the check had succeeded. On the backup server an unreachable host is worse: each single product is tried and fails in turn, and the log fills with one entry per catalogue row. A failed check should keep its error on the status line and leave "Last Updated" and the list alone. The backup server's connection failures should end the check as the bundle failures do, logged once. A product the server simply lacks should still only be skipped.

Today `RunWarningCheck` treats `RowOutcome::EndWalk` by forcing `run.downloadResult = DownloadStatus::Timeout`, setting `interrupt = Interrupt::Download` and breaking out of the walk. The error branch then sets the matching status. But the closing steps run afterwards in every case. They call `frame.SetStatus(status)` with the ordinary summary and `frame.SetLastUpdated(...)` with the current clock. So the error text appears for a moment and is then overwritten. That is why the existing test could only check that the message was somewhere in `frame.statuses`, while the final status read "There are no new watches...".

On the backup server, `ProductIntake::SourceText` maps only `DownloadStatus::Timeout` to `EndWalk`. `ConnectFailed` falls into the default branch, which just skips the product. When the host is unreachable, every catalogue row tries again, fails the same way, and probably logs its own error. The fix there is small. `ConnectFailed` joins `Timeout` in ending the walk, because once the server is out of reach the following products cannot succeed either. The default branch stays a plain skip, since a missing product or an error page says nothing about the next one.

Because the intake now ends the walk for two different reasons, the forced assignment of `Timeout` in `RunWarningCheck` has to go. Otherwise a refused connection would be reported as "Server timed out...changing servers." I'll leave `run.downloadResult` as the intake set it, which I expect is timeout or cfailed; I still need to confirm that `SourceText` records the status there on both paths. The existing branches on `DownloadStatus::Timeout` and `ConnectFailed` then pick the right text. In the timeout branch I'll also log event 35761 through `LogEvent`, naming the server from `gServerURLs[0]`, so a backup-server timeout leaves one trace in the log.

For the closing steps, I'd rather not skip them entirely. `RebuildActiveList`, restoring the caption, re-enabling the commands and timer, and the bookmark check should all still run. Instead I'll compute `failed` as `interrupt == Interrupt::Download` before the try block and use it to guard only the two calls that claim success: the summary status and the "Last Updated" stamp. The later "Select location(s)..." status for an empty location set still overrides, which is acceptable because it is a setup problem the user must fix first. The `EndWalk` comment in the enum should also say that it covers an unreachable backup server and ends on the error path.

There are a few edge cases to handle. A held request on the backup server must be released after the case, so later checks aren't stuck. When both URLs point at a closed port, `gServerURLs[0]` should still become the configured URL plus "/ingest_files/", and no ingest request should reach the test server. A timed-out product should produce exactly one request before the walk stops. The log count can reasonably be one or two "Occured in function/sub" entries, probably the intake's own entry plus the new event, but not one per row.

The tests should pin this down. The bundle test now expects `frame.Status()` to equal the error text exactly and `frame.lastUpdated` to be unchanged after a clock advance. A new backup-server test covers both the unreachable and the non-answering cases. Each must leave the status, "Last Updated", `ActiveWarningList`, the manual-update command and the timer as required, with the bounded log count and the expected ingest request count. A final case uses `NotFound` on TORDMXIA.TXT. There the walk must still reach SVROAXNE.TXT, the summary status must appear, and "Last Updated" must change.